Installing the package gives no sign of progress while it copies. On a large package the installer can sit silent for a long time, and an administrator at a terminal cannot tell whether it is working or hung. While the package is copied, the installer should show a single line on standard error, redrawn in place, with the part being copied and the files and bytes done out of the total. Copy failure messages must still appear cleanly on their own lines, not mixed into the progress line. When standard error is not a terminal, nothing extra should be written.

Right now `stage_package` copies the language file with `copy_file_to` and each tree through `stage_tree`, which hands `copy_tree_into` an `entry_done` callback. That callback already receives a file count and a byte count after each entry, but it discards both and only checks `interrupted()`. The numbers I need are reaching this file already; nothing shows them. I will put the display in a separate installer progress module. Its start step checks whether standard error is a terminal and counts the totals under the package parts. Its part step names what is being copied, its step call adds files and bytes done, and its clear call wipes the line.

The difficulty is that failure messages share the terminal with the progress line. `report_copy_failure` and the walk's own `printf` messages for paths that are too long would land in the middle of a half-drawn line. In this file I can wrap the failure reports in a `report_failure` helper that clears the line first. The walk prints messages on its own, though, so a single `entry_done` pointer is not enough. I will change that parameter to a pair of hooks: entry done, plus a hook to run before any message, which here is `progress_clear`. The walk code has to call it before every message it prints. I prefer this to making the copy library call the progress module directly, because that would tie a general copying routine to installer display logic.

The language file does not go through the walk, so `copy_file_to` needs to report how many bytes it copied through an out-parameter. After it, I will call `progress_step(1, bytes)`. Callers of `copy_file_to` elsewhere will need checking for that new argument. `progress_start` belongs in `install_package` after interruptions are blocked and before staging. `stage_package` clears the line once all parts are done, so the later messages start on a clean line. If standard input is not a terminal, the prompt's line may still be open, so the start step writes a newline first. The line is also cut to the terminal width so it never wraps.

Tests should pin down several things. With standard error redirected away from a terminal, nothing is written there. With failures, each message starts on a clean line. The final count should match the files and bytes of the package, with links counted as the files they point to. An interrupt should still stop the copy, since `entry_done` must keep returning `!interrupted()`.